Several source files, this test file among them, no longer match the project's formatting style. Some test-data rows and comparisons run past the column limit, some wrapped calls would fit on one line, and include and using lists are out of order elsewhere. Running the formatter over the tree rewrites these spots, so every real edit comes with unrelated whitespace noise and reviews get harder to read. I want the whole codebase, these test data tables included, to match the configured style, so that a formatter pass leaves nothing to change. Test behaviour and data must stay exactly as they are.

This test file builds its data tables with `QTest::newRow(...) << ... << ...` chains. Many of those chains sit on one long line: the operator-badge rows in the `cracha` data and the open-activity rows in the `apontamento_aberto` data. The `QCOMPARE` on `a.em_curso.has_value()`, with its two `QStringLiteral` comparisons on one line, runs past the column limit too. Other parts of the project have the same drift. Includes are unsorted, for example `terminal/consultar.h` before `core/valores.h` and `<QEventLoop>` after `<QLineEdit>`. A `using mod_Coletor::Recordset` sits ahead of the `core::` ones. Some calls were wrapped by hand where they would fit on one line.

I will not hand-wrap these lines to taste. I will let the project's formatter configuration decide every break and accept what it produces. A hand-made layout would just be rewritten the next time someone runs the tool, and then the noise comes back.

For these `<<` chains, the tool keeps the first value beside `newRow` and puts each string that directly follows another string under it. When even that is too long, it moves the whole chain onto continuation lines, as in the "inspection, unauthorised" row. The result looks a little uneven from row to row, but it is stable under repeated formatting, and stability is what counts here.

The one real risk in a whitespace-only pass is changing meaning by accident. I need to confirm that no string literal gets split into adjacent literals or altered. The `\r\n\r\n` in the "Acesso Negado!" notice must stay intact, and so must the row names "João on the cutting", "Maria's turning, João" and the others, because QtTest reports failures by those tags. Column order must stay the same: `codigo`, `cracha`, `aceito` and `aviso` in the first table, and `codigo`, `cracha` and `resultado` in the second. The `||` in the `em_curso` comparison has to keep both operands, merely moved to a continuation line. The companion files get the same treatment, so the project reaches one consistent state rather than a half-formatted one.

To verify, I expect the existing test suites to produce the same rows with the same names and outcomes, since nothing semantic moves. A second formatter run over the tree should then report no changes. That check is what proves the task is done.